When a playlist advances by itself onto a song the engine refuses to open, playback stops dead. A message box pops up, the player drops into the no-song state, and the selection sits on the broken entry. A user listening unattended wants the playlist to go on to the next song without a dialog. The broken entry should stay in the list but look different, greyed and in italics, and its tooltip should say why it could not be played. That mark should follow the entry when it is moved, and it should go away when cleared.

Today the playlist model keeps two parallel lists, m_paths and m_names. Its data() returns the name for DisplayRole and the path for ToolTipRole, and nothing for any other role. There is nowhere to record that an entry failed. So the player's only way to report a refused song is the message box from songRefused, after which it enters the no-song state. I want the model to hold a third parallel list, m_problems, with an empty string meaning "fine". It is appended in appendNamed, removed in remove, cleared in clear, and swapped in swapWithNext, so a mark always moves with its entry. I will also add a markUnplayable(path, reason) method that sets the reason on every row with that path, because the same file can appear more than once. It only emits dataChanged for rows whose reason actually changes, and only for the tooltip, foreground and font roles. An empty reason takes the mark off, because data() treats an empty problem as unmarked.

In data(), a marked entry's tooltip puts the reason on its own line above the path. The foreground becomes a grey brush and the font becomes italic. Unmarked rows return nothing for those roles, so the view's default styling is kept. I am keeping the styling in the model, rather than writing a delegate, because a delegate would duplicate state the model already owns and the roles already carry it.

On the player side, Form1 gains a flag for opens the playlist makes by itself. A refused open under that flag skips the prompt and reports the path and engine::errorMessage(code) to the advance logic, which marks the entry and moves on. The test should check that the advance lands on the third song with index 2 selected, that the count stays 3, that the broken entry's tooltip equals the refusal, a newline, then the path, and that no prompt was asked.